The answer parsers for window length mode, linear transform type and filter family hand the parsed value back through an out-parameter and return a bare status. A caller can therefore read an enum that was never set when parsing fails. Each parser should return either the parsed value or the error message, so that a failed parse cannot be mistaken for a valid value. The existing error texts must stay the same.

Today parse_window_length_mode takes a WindowLengthMode& and returns a Status. On a good reply it writes the mode; on a bad one it returns kWindowLengthModeInvalid and leaves the reference alone. parse_linear_transform_type and parse_filter_family follow the same pattern. Callers have to pre-initialise a variable before calling, as window_dialogue does with a value-initialised length_mode. The tests fill the variable with a decoy before good replies to prove that it gets overwritten. I could keep the out-parameters and simply document them, but that leaves the trap in place. Returning a Result<T>, which holds either the value or a message, makes the compiler tie the value to success. The project already has a Result type to do this.

For the window parser, the check on the first two characters ("SA"/"sa", "XV"/"xv") stays exactly as it is. Only how the result comes back changes. The failure carries std::string(kWindowLengthModeInvalid). The header needs to include the result header. window_dialogue should copy parsed.message() into message_line on failure. The test should assert that good replies give the expected value, and that "Sa", "xV", "S" and "" return false with the message "ERROR. Invalid entry. Must be XV or SA".